A random integer fill whose range touches the ends of the 32-bit integer range misbehaves. When the lower bound is the smallest 32-bit value or the upper bound is the largest, preparing the field widens that bound by one past what a 32-bit integer can hold. The draw bounds then come out wrong, and the generated values can be far outside the configured range. Full-range and edge-touching ranges should work, and every generated value should stay inside the configured range. Ordinary ranges should behave exactly as they do now.

In `prepareInsert`, a random fill first swaps `RangeFrom` and `RangeTo` if they are reversed. It then widens the draw interval by one away from zero: `DrawLow = RangeFrom - 1` when the lower bound is negative, and `DrawHigh = RangeTo + 1` when the upper bound is positive. I take this to be because `getInsertValue` truncates toward zero, so without the extra unit the outer integers would rarely or never be produced. The arithmetic is done in the bounds' own type, which is probably a 32-bit int. So `RangeFrom - 1` at the minimum, or `RangeTo + 1` at the maximum, overflows. The bound then probably wraps to the opposite extreme, `span` turns negative or meaningless, and the generated values leave the range. The 64-bit span in `getInsertValue` does not help, because the damage happens earlier, in `prepareInsert`.

The smallest fix is to widen a bound only when there is room: subtract one only if `RangeFrom` is above `INT32_MIN`, and add one only if `RangeTo` is below `INT32_MAX`. At the extremes the bound stays as it is. Truncation toward zero still cannot leave the range. A value at or above the minimum truncates to something at or above the minimum, and the same holds at the maximum, assuming `kvl::Random()` returns values in [0,1), which I should confirm. The cost is that an extreme endpoint comes up slightly less often, which I accept. The other route would be to hold `DrawLow` and `DrawHigh` in 64 bits. That probably means changing the member declarations elsewhere and the casts at the point of use, which is more churn for the same result. I need `<cstdint>` for the limit constants and `<utility>` for `std::swap`. I also want the span comment to state the real reason for the 64-bit arithmetic, and I'll tidy `GetFieldDatatype` onto single lines without changing its mapping.

Tests should cover the following. With the range from `INT32_MIN` to `INT32_MAX`, every value stays within the bounds. A range with only one end at an extreme stays within its bounds. A reversed range is still swapped. An ordinary range such as -5..5 still produces both endpoints.